The built-in Russian message table and the two functions that read from it do not match the project's formatting style. Two message entries run well past the line length limit. The lambda in `BuiltinMessages::text` and the range loop in `BuiltinMessages::Ids` put the reference symbol next to the type instead of next to the name. This adds noise whenever the formatter runs and makes the file harder to review. The file should conform to the style with no change at all in behavior or message text.

The table `kEntries` maps message ids to UTF-16 literals. `BuiltinMessages::text` finds an entry by id with `std::find_if` and builds a `QString` from it. `BuiltinMessages::Ids` collects every id. The logic is fine. What is wrong is formatting. The `MsgSaveError` and `MsgFileNotEncodable` entries are single very long lines. Both functions also write `const Entry& e`, while the project style probably binds the ampersand to the name, as in `const Entry &e`.

For the long save-error message, I will split the literal into two adjacent `u"..."` pieces. Adjacent string literals with the same prefix concatenate at compile time, so the stored text stays identical. I must split exactly at an existing space. The trailing space has to stay at the end of the first piece, after "Вы можете". Otherwise a word boundary is lost or a space is doubled. The encodability message fits once it moves to its own line, so it needs no splitting. I am not wrapping the long strings in a helper or moving them to a resource file, because that would change structure for what is purely a layout fix.

The `text` view member and `qsizetype(found->text.size())` keep working after concatenation, because the result is still one literal. A useful check compares `text(MsgSaveError)` and `text(MsgFileNotEncodable)` against the full expected strings, especially around the split point. It should also confirm that `Ids()` returns the same list and order as before. Other files probably get similar reformatting, and running the formatter over the project would show that.